A computer player's view of the tiles is built from a hand-assembled bundle of references (hidden tallies, player count, current player, face-up tally, missed mask) that the game copies out of its own fields on each turn. That bundle goes stale as game data moves into a shared game state. The view should be built straight from the game state for a named player. Other code should also be able to ask for a player's unseen tile counts without building a full view.

Right now `CountUnseenTiles` takes a `VisibleTiles` struct that the caller fills field by field from `hiddenTally`, `playerCount`, `currentPlayer`, `faceUpTally` and `missedMask[currentPlayer]`. It then sums the other players' hidden tallies through `AddVisibleHand`, which skips the current player. It subtracts the seen and face-up bytes from `kWholeSet` in one packed subtraction and masks out the missed numbers through `ExcludeMissedNumbers`. The game's tallies are moving into a `GameState`, so the middle-man struct adds nothing. It also ties the view to whoever the game treats as "current". I'll pass the `GameState` and the player index instead, and read `hiddenTally`, `faceUpTally` and `missedMask[player]` directly.

The unseen calculation is worth offering on its own. So I'll expose a free `UnseenTiles(game, viewer, missedMask)` and keep the seen-sum and subtraction as file-local helpers that both it and `CountUnseenTiles` use. The two static helpers leave the header. The subtraction relies on every byte staying within 0..7, and that still holds. Masking with `missedMask & 0xFF` is unchanged. `CountHumanHand` still reads player 1's hidden tally. The include paths change to the project-rooted form. Callers in the game need updating. A test should check that `UnseenTiles` leaves out the viewer's own hand, subtracts face-up tiles, and zeroes missed numbers.